The Mint controller's tests run against a simulator whose contour move buffer always looks almost empty. Nothing checks what happens when the driver queues more vector or circle moves than the controller can hold. A real NextMove buffer fills up, and the client must then wait for room and eventually fail with a clear "buffer full" error instead of hanging or silently dropping moves. DPR event reports from the controller also need to reach the application's handler on the application's own event loop. That path is not tested either. Both behaviours should be exercised against the simulator.

Today the fixture builds the simulator with a start position, a home switch and no command port. It accepts the simulator's default buffer. With that default, one queued circle leaves 31 free slots, so no test can realistically reach a full buffer. Reaching it would take dozens of moves and a long real-time wait. The client's handling of a full buffer, which is waiting for room and then refusing, is therefore never exercised. Events have a similar gap: only the synchronous calls are tested, never a report that arrives on its own.

I want the fixture to shrink the simulated buffer to 3 moves and the client's wait for room to 50 ms, through two new simulator config settings. With such a small buffer the existing circle test has to expect 2 free slots instead of 31. The room bit in the buffer status still has to be set at that point. I considered leaving the default size and queueing many moves, but a small configurable buffer keeps the test fast and makes the counts easy to read. A short wait keeps the refusal quick. The catch is that every test in the fixture now runs with a 3-move buffer. Any other test that queues several moves without running to idle probably needs a look.

The new buffer test queues four vector moves: one runs and three wait. It then pins down that `MoveBufferFree(1)` is 0 and that the room bit (8) in `MoveBufferStatus(0)` is clear. A fifth move must return false, with `LastError()` containing "full". After `sim->Advance(3000)` the buffer should drain. Then `ClearError()` must let the next move through, so a refusal leaves no lasting state behind beyond the error flag. The targets differ on each move so the moves are real and the queue actually holds them.

For events, the handler should be called through the Qt event loop rather than directly from whatever thread reads the link. The test builds a `QCoreApplication` with a dummy argv, then sets `OnDPREvent` and installs the handler. It raises code 7 in the simulator and pumps `processEvents` in 5 ms steps for up to 400 rounds. It expects exactly one call with 7, which pins down delivery, though the loop stops pumping once the first call arrives. It then uninstalls the handler. The application object lives only inside the test, so nothing else in the file may assume one exists. The test file also needs the `QCoreApplication` header.